A zero byte in a text currently ends it without any sign: the list keeps only the lines before it, and whoever loaded the file cannot tell that the rest was dropped. Settings files should keep ending at the first zero, but callers need to know when that happened. Log files are different. Zero-filled stretches, for example after a crash, should be skipped, and reading should continue to the end so the later entries are not lost. Separately, saving with a mode plus a force flag is awkward. A new file should follow the umask unless a mode is explicitly forced.

Right now `TextList::SetText` passes the whole view to `SplitLines`, and the split stops at the first zero byte. The existing test pins this: "a\nb\0c\nd" gives only "a" and "b". `SetText` and `LoadFromFile` return nothing, so a cut-short file looks the same as a complete one. I want to keep that cut for settings lists and report it. I'll trim the view up to the first zero, split only that part, and return whether the trimmed size equals the full size. `LoadFromFile` passes that result on. A test should show `true` for clean CR LF text, and `false` with lines "a" and "b" when a zero sits inside "b\0c".

Logs need the other behaviour, so I won't bend `SetText` toward it. I'll use the line splitter from text/TextLines.h instead, which leaves zero bytes out before splitting. The cases to pin down: two 4096-byte zero blocks between and after "a" and "b" still give "a" and "b". A zero inside a line joins its halves, so "a\0b" becomes "ab". A zero between CR and LF must not split one line end into two, so "a\0b\r\0\nc" gives "ab" and "c". A text of only zeros yields no lines. "\0\n\0" yields one empty line. A final line without its end, as in "a\r\nb", still counts.

For saving, the old pair `unsigned mode = 0644, bool forceMode` applied 0644 by default to every new file. I'll replace it with `std::optional<mode_t> forcedMode`. When it is empty, a new file follows the umask and a replaced one keeps its mode. When set, it always applies. The existing permission test then calls `SaveToFile(path, 0600)`. Any other callers of the old three-argument form still need a look.